The round-trip streaming test's property mutator misses colours, cursors and fonts on many controls. When a control takes its colour or font from its parent, those properties are not stored at that moment, so the mutator never changes them and their round trip goes untested. Colour and cursor values are also built in a way that probably doesn't produce a real colour or cursor value. The mutator should give every control its own red or blue colour and a hand or size-all cursor, and those values should survive writing and reading back.

Right now `mutate` walks the stream properties of each object and skips any that are unreadable, not stored, or in `kLeftAlone`. For `TPersistent` objects it also skips any property whose `IsPropertyStored` reports false. For integer-constant properties it decides whether it has a cursor by comparing `p.typeName()` with "TCursor". It then wraps a plain qint32 (-21 or -22 for cursors, 0x0000FF or 0xFF0000 otherwise) in a QVariant and calls `convert` to the property's meta type. Any integer-constant property that isn't a cursor is treated as a colour.

There are two problems. The first is the `IsPropertyStored` check. For a control with ParentColor or ParentFont set, Color and Font are probably not stored, so they are never mutated, yet those are exactly the values I want to round-trip. The second is the conversion. Turning a qint32 into the `TColor` or `TCursor` meta type most likely doesn't yield a proper value, and any other integer-constant type silently gets a colour number.

I'll drop the `IsPropertyStored` check. Once the mutator sets Color or Font, the control takes its own value and ParentColor or ParentFont is cleared, so the property becomes stored. That does mean ParentColor and ParentFont must not be mutated themselves. Flipping them could fight the colour or font just set, depending on the order properties come in. So I'll add both to `kLeftAlone` and explain in its comment that they follow from the others.

For integer constants I'll branch on `p.metaType()` against `QMetaType::fromType<TColor>()` and `fromType<TCursor>()`. I'll read the value with `before.value<...>()` and construct the real type. Colours go to `Colors::clRed`, or `Colors::clBlue` when already red. Cursors go to `Cursors::crHandPoint`, or `Cursors::crSizeAll` when already the hand. Any other integer-constant type is skipped rather than guessed at. This needs the color and cursor headers included. I still need to check that `TColor` and `TCursor` expose a `value` member and constructors taking those constants.

Removing the stored check might expose other properties whose stored state is conditional. Any that round-trip badly would show up as new failures, which is useful in itself.

The test should take a control that inherits its colour and font and check that Color, Font and Cursor come back with the mutated values after a write and read. It should also check that ParentColor and ParentFont come back false, matching the object before streaming.